The check command says nothing about the service's output log. An operator cannot see where it lives, which of its files are there and how big they are, or whether the next service start could write it at all. A logs folder that is really a file means a start keeps no output log, and today check does not flag that. Check should report the log's location, its folder's state and each file's size. A log a start cannot write should count as a problem that makes check exit 1. The output log tests should also match the project's formatting.

Today, whether the output log may be written is decided only inside OpenOutputLogFile. PrepareFolder makes a missing folder first and only then judges it: a file instead of a folder, a link, or a folder others can change. The checks on the log path itself (a link or a folder) sit inline in OpenOutputLogFile. Check must not create folders, so it cannot call that path. I am moving the judgements into JudgeOutputLogFolder, which reports a missing folder through a flag instead of making it, and JudgeOutputLogItself. PrepareFolder then judges first, makes the folder only when it is missing, and judges again. OpenOutputLogFile keeps the same rules, and CheckOutputLog can reuse them without side effects. I prefer this to copying the attribute tests into the check code, because two copies would drift apart.

In this test file nothing about behaviour changes. Three spots are wrapped differently from what the formatter produces: the path expression in Generation, the expected file list in the rollover test, and the last RollCase in the instantiation. I am rewrapping them to the project's column limit while I touch the neighbouring code, so the formatter stays clean. The expected names, sizes and cases stay exactly as they are.

For tests, the existing rollover and open tests here must still pass untouched, which shows the split kept OpenOutputLogFile's behaviour. The new check test should pin four cases. When the folder is not there yet, check says a start makes it. When the folder is empty, it says nothing is written yet. When files exist, only the log and its numbered generations are listed with byte sizes, so a stray AlderSvc.6.log stays out. When the folder is a file, check names the problem, says the output log cannot be written, and exits 1.